The configuration guide line on the Options page changes length as its message changes, and it disappears when there is nothing to say. Each time, the boxes and the Save button below it jump up or down. The layout should stay put. Also, the damaged-settings message only says to restore the file, and should tell a user who wants a fresh setup what to do.

ShowConfigGuide picks one message from the current state: a settings problem, no database, a missing data path, and so on. It sets that text on the ConfigGuide label and hides the label when the text is empty. The label's height follows its content, so a one-line message, a wrapped longer one, and no message at all each give a different height. The widgets underneath move every time. I want the label to always take the room of three lines, and to keep that room even when it is hidden. So I set a minimum height of three font line spacings plus twice the label's margin, and enable retainSizeWhenHidden on its size policy. I also align the text to the top left so a short message sits at the top of the reserved space instead of floating in the middle.

I could instead show an empty label rather than hiding it. But keeping the visibility toggle with a retained size leaves the existing logic alone. Setting these properties on every call is redundant, but it is harmless and keeps the fix in one place. The longest message should still fit in three lines at the usual width, and that needs a look. The settings-problem text gains a clause saying that removing the file sets the workstation up anew. A test should check that Save's position does not change between an empty guide and a long one.